The Inspector palette's numeric fields store whatever number their text reads as. A non-finite value, an absurdly large one, or a hanging-wall share outside 0 to 1 all go straight into the model. A line weight of a million stalls every repaint for about a minute. Typing the point spacing after the bed length can leave a bed with more than 1000 vertices. The palette needs to refuse text that is not a finite number within the field's range, keep the old value, and tell the user why without nagging at every keystroke.

Today every option setter is a void function that runs Val on the text and stores the result. SetSlipIncrement, SetShearAngle, SetCenterConc and SetHWpercent check nothing. SelectVelocityField does the same for the centre-concentrated exponent. SetStyleWeight converts through ToSingle, stores the weight, and copies it into every bed of the pre-growth or growth group. The header comment even says the weight has "no bound". SetBedLength is the only setter with a rule: it caps the length at 1000 times the current spacing and falls back to 100 when nothing above 0 is left. SetBedPtSpacing only stores the spacing, so the cap holds only if the length is typed last.

The checks the project already uses for dialog fields fit here: PlainEntry, ExponentEntry and RangedEntry, with FirstRefusal returning the message for the first bad entry. I'll have each setter build one entry, ask FirstRefusal, and return the refusal, storing nothing if it is non-empty. I won't clamp silently: the user should learn that the text was not taken. The palette has no OK button and reads a field at every keystroke, so the setter only reports and the Inspector decides when to show the message. Its Answer helper shows a refusal once per field, stays quiet while the same field stays refused, and forgets the field once a good value arrives or the palette refills from stored values.

The ranges come from what the fields mean. The palette applies no model scale, so I'll add a local CanvasEntry helper that bounds canvas-unit fields to plus or minus kCanvasReach. Bed length and slip increment use it. The spacing gets a tighter bound, kCanvasReach divided by kMaxVerticesPerBed, so that a bed with the most vertices still fits the canvas. The shear angle is a plain number. HWpercent is a share of the apical angle, so it is ranged from 0 to 1. The centre-concentrated exponent goes through ExponentEntry, which probably has its own rule for exponents. Line weights get plus or minus 100: a stroke costs time in proportion to its width, and 100 is far beyond any useful weight. The weight message needs a field name, so I'll add StyleRowCaption with the palette's row captions and append " weight".

There are a few edge cases. A typed -0 exponent would make its reciprocal minus infinity, so I'll store Val plus 0.0 to turn it into +0. SetBedPtSpacing now takes the bed-length text as well and reapplies the length rule after storing the spacing, which keeps the 1000-vertex limit whichever field was typed last. If the length as typed is itself refused, I'll rerun SetBedLength on Str of the stored length so it is still cut to the new limit. SelectVelocityField returns the refusal from SetCenterConc for the centre-concentrated case. On a refusal the exponent keeps its old value, while NormVelField is still set true.

Other places have to change too. The header declarations now return QString, and their comments must describe the refusal, including the removal of the "no bound" wording. The Inspector's handlers, including TextField8, which passes TextField7's text, must route through Answer. Any other callers of these setters still need a look, since they now get a return value.

Tests should pin down several things. Non-numeric and non-finite text is refused and leaves the stored value unchanged. Weights of 100 and -100 are accepted, and a weight just past 100 is refused, with no bed weights touched. HWpercent accepts 0 and 1 and refuses values outside them. Narrowing the spacing shortens an existing bed length, and it does so whether or not the length text is valid. A -0 exponent is stored as +0. Selecting centre-concentrated with bad exponent text keeps the old exponent and returns a non-empty message.